A Button subclass that is never registered with the runtime cannot be relied on to accept the Button's properties by key. Setting "action" on such a subclass should work just as it does on a plain Button, because the runtime treats an unregistered subclass as its nearest registered class.

The existing Button tests check that archived attributes go through the subclass's setters and that attributes of the wrong kind are rejected. Nothing checks a subclass the runtime has never heard of. Key-value setting probably looks up the object's class in the runtime's registry. A locally declared subclass of Button has no entry there, so it only works if the lookup falls back to the nearest registered ancestor. I want that fallback pinned down. Otherwise anyone subclassing Button locally would silently lose access to its keys.

I'm adding a test that declares a local class deriving from Button and never registers it. It calls setValueForKey with "action" set to the string "launch:". The test expects the call to return true and the button's action() to read back "launch:". That covers both halves: the key is found through Button's registration, and the value lands through Button's own setter. If the lookup turns out not to walk to the ancestor, the runtime's class resolution still needs a look.